The host can now hand a widget's file to an extension process as an already-opened descriptor instead of a path. The stub widget used in host tests only reads its file by path, so tests cannot check the descriptor route at all. The stub should read through a handed-over descriptor when it gets one, and report "no file" when there is none.

Right now the stub's fileText opens shared->file with an ifstream and returns "no file" if that fails. The stub only exposes readableFile, which returns the path. Nothing lets the stub receive a descriptor, so a test that grants the file through the extension process exercises the path and not the grant. The descriptor interface on WidgetDescriptor probably takes an int, and I plan to wire it as readFileFrom, storing the value the stub is given.

A process-wide static is enough, because the stub runs one widget per extension process. I'll use -2 to mean "nothing granted, open the path as before" and -1 to mean "no file". Reading should use pread at offset 0 so repeated snapshots see the file from its start without seeking. That mirrors readOpenFile in the host, which now also reads with pread from offset zero. I cap the read at 4096 bytes, which is fine for test text, and map a failed read or a negative fd to "no file". Tests should check that a granted descriptor's contents appear in the entry text even after the path is gone or changed, and that a -1 grant yields "no file".